Tapping a view by key with an index only finds matches inside the top screen's view tree. Views that live elsewhere in the window, such as overlays, cannot be reached this way. When no screen is shown, the tap fails outright. The indexed list should cover the same views, in the same order, that the harness uses when it picks a first match, so index 0 and an unindexed tap agree.

Today `AutomationTargets::findAll` takes a `ViewController&` and walks only `screen.view()`. It collects matches depth-first into a visible list and a hidden list, then appends the hidden ones after the visible ones. The driver's indexed tap asks `harness.topScreen()` for the screen and fails with "no screen is shown" when there is none. So anything attached to the window outside the screen's tree is invisible to indexed taps. I'll make `findAll` take a list of root views and walk them root by root. The driver passes the top screen's view first and then the window, if each exists. An empty result then fails with "no view with …", as it already does when nothing matches.

The screen's view probably also sits inside the window's tree, so walking both roots can reach the same view twice. That is why I dedupe as I merge. I keep the first occurrence while taking all visible matches before all hidden ones, which keeps the indices stable and puts the screen's visible matches first. `<functional>` looks unused here, and `std::find` needs `<algorithm>`. The header comment should describe the new ordering. Tests should pin three things: a match that lives only in the window can be reached by index, no view appears twice, and index 0 agrees with the unindexed first match.